The popover's room-light line keeps showing the last ambient reading even after the light controller stops, for example when the tint is toggled off. A stale reading from the past is then presented as the room's current light. The line should appear only while the controller is actually running, and should hide or reappear as it stops or starts.

Right now the popover content hook in AppDelegate::wirePeripherals passes ambient.lastReading()'s cct to PopoverView::setAmbientReading whenever a reading exists. It refreshes only on readingChanged. lastReading() probably keeps its value after the controller stops, so once the tint goes off the line still shows an old value. Nothing fires readingChanged at that point, so the view never refreshes. The fix is to require ambient.isActive() as well as a reading before passing a value. Otherwise the view gets nullopt. I also hook the same show lambda to activeChanged, so starting or stopping the controller updates the view straight away. Clearing lastReading on stop would also work, but it would change what the controller reports to everything else. With no sensor there is no reading, so the line stays hidden, as before.

In the wiring test, I turn adaptToRoomLighting off and then back on and wait for the line to reappear. That checks it returns while the controller runs. Then after toggleEnabled stops the tint, the test should expect roomLightLine to be hidden.